The `schedule` command in ventorama-cli has only a one-line usage string, so `--help` gives no real description and no example. Other commands are getting the same treatment. The command should also follow the new way project files are read and opened.

Today `ScheduleCommands` registers `schedule` with three parts: its name, a usage line, "schedule FILE.exp --output FILE.csv|FILE.xlsx", and its handler. Nothing says what the command produces. `TCliCommand` is probably gaining a description field between the usage and the handler, since `check` and the other commands are being given one too. I'll add a sentence saying it writes the products of every room as CSV or an Excel workbook, followed by an example line built on demo.exp. That matches the "example: ventorama-cli …" form the other commands use.

`ProjectFiles` now seems to return `TProjectFile` values instead of raw `QByteArray`s. `OpenProjectFile` takes the data plus the export file name, probably so its errors can name the file. The loop in `Schedule` has to change to match, or it won't compile. The schedule logic itself stays as it is. A test should check that `schedule --help` prints the description and the example, and that opening a bad file still reports an error that names the file.